When k26 runs from the command line, scripts read its stdout and stderr, but Qt's own start-up notes leak into them. For example, the offscreen platform warns about a missing runtime folder through QStandardPaths when XDG_RUNTIME_DIR is unset. A successful `check` should print nothing on stderr, and a failed one should print only k26's own message. Then scripts can rely on the streams.

When XDG_RUNTIME_DIR is absent and QT_QPA_PLATFORM is unset, the CLI probably ends up on the offscreen platform. Qt then emits a QStandardPaths warning about the runtime directory through its message handler, and the warning lands on stderr mixed with k26's messages. The exact setup in the binary still needs a look. The probable fix is a message handler or category filter that drops Qt's internal start-up chatter but leaves k26's own errors alone. Unsetting or redirecting stderr wholesale would hide the real "none.hvp" error, and scripts need that. Setting XDG_RUNTIME_DIR ourselves would only patch this one note.

The test pins down both sides. It builds an environment without XDG_RUNTIME_DIR and QT_QPA_PLATFORM, so the problem reproduces no matter what the CI machine sets, and runs the built binary. For `check` on a valid windows-1252 sample, it expects exit code 0 and an empty stderr. For a missing file, stderr must still name "none.hvp" and must not contain "QStandardPaths". The second run confirms the quieting doesn't swallow genuine errors. It gets its own slot, onlyItsOwnOutput, next to builtBinary.